The Dovecot OAuth2 tests check that Dovecot honours tokens from our test OAuth2 server and refuses ones it did not issue or no longer honours. Nothing yet covers the path a user actually depends on. They sign in once through the browser, the refresh token is kept, and on a later run the program gets a fresh access token with no browser and logs into the mailbox with it. That end-to-end path should be pinned against a real Dovecot, so a break anywhere between sign-in, refresh and the server login is caught.

The existing tests in this file hand Dovecot tokens straight from the OAuth2 test server and check what it says to XOAUTH2 and PLAIN. They never go through our own client code: `signIn`, the refresh-token store, and `obtainAccessToken`. Those pieces are probably tested on their own elsewhere, but nothing proves that a token refreshed by our code is one Dovecot accepts. I want one test that joins them.

The test signs in once with a `TestBrowser` acting as the user and keeps the refresh token in a tiny in-memory `RefreshTokenStore` that holds one string. Then it simulates a later run of the program. `forgetAccessTokens()` drops whatever access token our side cached, and `oauth.expireAccessTokens()` makes the server stop honouring the old one. The providers for that run are built by `OAuth2Providers::parse` from an ini text with the authorization URL, token URL and client id. That mirrors how a real run configures itself, rather than reusing the struct from the sign-in. Then `obtainAccessToken` with an account at index 0 on provider "Ours" must succeed without opening the browser again.

The test should pin these points. The refreshed token differs from the sign-in token. Dovecot answers +OK to XOAUTH2 for alice with the new token and -ERR with the old one, which shows the old token was really retired and not simply reused. The browser was opened exactly once. If the refresh silently fell back to an interactive sign-in, that count would catch it. Printing `status.error()` on failure keeps a broken refresh readable.

This only works if the sign-in itself gets through. The test server now issues codes containing '/' and '+' and sends them percent-encoded, so `signIn` must encode the code exactly once and encode the client secret too. Otherwise the token endpoint refuses the code. `signIn` also needs to report the token endpoint's own error text, so a failed `ASSERT_TRUE` points somewhere useful. Those changes go in alongside this test. I also need the includes for the access-token, sign-in and test-browser headers, and the `using` for `TestBrowser`.